Templates from the other report program that are saved as XML are not recognised as foreign. They get past the check and are handled as HTML pages, so the user sees garbage or section errors instead of the clear message that the template belongs to another program. XML templates should get that same clear message.

Today LoadReportTemplate only rejects a foreign template when LooksBinary says the bytes are binary, meaning a NUL byte or many control bytes. The other program can also store its templates as XML. That is ordinary text, so it passes LooksBinary, goes through HtmlBytesToUtf8 and is treated as a page. I will treat the marker "<TfrxReport" anywhere in the bytes as a sign of that format, as an extra condition next to LooksBinary. Matching on the XML prolog would be wrong, because a legitimate XHTML page could start with one. The message currently says "(двоичный файл)", which is now wrong for the XML case, so I drop that part. The header comment on LoadReportTemplate needs the same update.

In the test table, I add an XML case next to the binary one. It has a real-looking prolog and a TfrxReport root. The test should check that the message contains "формате другой программы отчётов", which covers both forms.